When the test plugin is built with sanitizers, its "segv" misbehaviour is caught by the sanitizer instead of killing the helper with a plain segmentation fault. Its "heap" misbehaviour also fails differently under the address sanitizer. Both modes should fail in every build, and the isolation test should accept either outcome.

Today `Misbehave` handles "segv" by storing through a null pointer. The store targets address zero, so the sanitizers recognise it as a null dereference. They handle it themselves, so the helper does not reliably die of an ordinary segmentation fault in those builds. I want a store that no sanitizer flags, so the kernel delivers a real fault. I could turn off sanitizer checks for the function with an attribute. Writing to a small non-null constant address such as 16 is simpler and portable. That address is probably always inside the unmapped low page. Making the pointer itself volatile does not keep the compiler from folding or dropping the store, since a cast result is not an lvalue and the qualifier is dropped. I'll update the header comment to match, since it still says "null pointer".

The "heap" case needs the same care. Under the address sanitizer the double free is reported by the sanitizer, and the helper exits with status 1 instead of glibc aborting with signal 6. The isolation test therefore has to accept either failure text per case. The abort and hang cases keep their single expected text. The test should still check that each misbehaving call fails on its own, that `ParserID` stays -1 where expected, that it finishes within the time bound, and that the next call succeeds in a fresh helper.